The channel inspection report and channel removal need to catch up with the new channel version that adds stamped stream records and descriptions. Today inspection only validates each waiting record, so it cannot say how old the streams a reader still has to read are, when the newest stream was sent, or what description the channel carries. Once the current version moves past the live-table version, a version-3 file would also lose its live readers and reclaimed cursor in the report, and its live-reader locks at removal. Info should show times and the current description, and treat version-3 files as before.

Right now inspect_once walks the waiting records from the slowest cursor and calls codec::check on each one only to catch corruption. Several branches test header.version == layout::kVersion: the reclaimed cursor for a keep-nothing channel, and add_live_readers. remove_channel tests shape.version == layout::kVersion the same way before it adds the live-reader lock bytes. Those tests meant "has a live table". With kVersion now a newer value, a version-3 file, which still has the live table and the keeps field, would fail them. So each of them becomes >= layout::kVersion3. I prefer that to listing both versions, because it states the real condition.

For the times, I swap codec::check for codec::fields_of(frame.record).stamp, and it still sits inside the same try, so corruption reports stay as they are. The walk already counts streams, and passed[i] holds how many streams come before reader i's cursor. So the stream met when report.streams_waiting equals passed[i] is the first one that reader has not read. That gives readers[i].oldest_time without a second pass. A ring converted from version 3 may still hold plain records, whose time is unknown, so oldest_time there probably comes out as whatever fields_of gives for an unstamped record. I need to check that info shows it as unknown and not as the epoch.

newest_time comes from the header's ring control. It exists only at the current version, and I treat 0 as never set. The description area lies past the live table, and a version-3 file at its own size has no such area. So I read it only when the file is exactly layout::file_bytes(capacity), and never by version alone. I load current with acquire and pass it to description(), which probably copies the slot and checks it under the sequence lock. That needs a look in descriptions.hpp, so that an empty or counter-0 channel gives no description.

Tests should cover several cases. A version-3 file still reports its live readers and its reclaimed cursor, and its live locks count as in use at removal. On a current file, a reader behind by several streams gets the time of the first stream at its cursor, and newest_time matches the last send. A description that was set shows up with its counter. A file that has no description area is inspected without any read past its end.